When the parser builds a tree, it indexes pairs with 32-bit numbers and has no check on how many pairs a source text produces. A very large text could overflow that range without any report. Such input should be refused with a clear "text too large" parse error instead.

Grammar::parse runs the Machine once in building mode and switches on its Outcome: Matched yields a ParseTree, TooDeep yields a nesting error, and Failed falls through to a tracking run that collects the expected rules. The machine is getting a new TooLarge outcome. Its op_call returns it once records reach kMaxPairs, because kNoPair uses 0xFFFFFFFF as the sentinel and pair indexes must stay below it. I need a case for it here that returns an Error of Kind::TextTooLarge at builder.stopped_at(). The message names the limit, and Error::Kind probably needs that new enumerator added.

After the tracking run, the existing check only panics when the tracker reports Matched. The tracker never adds pairs, so TooLarge should not come from it. Rather than list outcomes, I'll panic on anything other than Failed and reword the message to "disagrees". A test should confirm that reaching the limit yields TextTooLarge. That likely needs a way to lower the limit, since a real text of that size is impractical.